In a team-shared logfile directory, a user who did not create a logfile cannot always restore its protection or mode. Replacing a logfile should give the new file the right permission bits, read-only when the logfile asks for protection, before it takes the logfile's name. When a rewrite fails for lack of space, the user should be told how much space the directory needs.

Today `LogfileReplacement::Start` creates the replacement file and then calls `platform::SetReadOnly(replacement_path, false)` to make it writable. The comment there expects the protection to come back when the command releases the logfile. That means someone changes the mode of a file that, once renamed, is the logfile. In a shared setgid directory only the file's owner can change its mode, so a second user's change can leave the logfile wrongly protected or unprotected. Out-of-space failures are also reported only as a generic write fault, or as `kCopyToTempFailed`, with no hint that every change writes a whole new logfile beside the old one.

I'll have `Commit` take `readOnly`, which callers pass from `header.AsksProtection()`. Before the sync and rename, it has the still-open file share itself as the directory does, through `file_.ShareAs`, using the old logfile as the model. On failure it reports `kCannotWrite` and abandons. I'll add `ReportIfOutOfSpace(growth)`, which reads `errno` and reports the old size plus `growth` as needed. Commit has to save `errno` around its `Report` call so the space check sees the sync error. The check-in and rewrite callers need their own `growth` figures. Tests should confirm that reads change nothing (bytes, inode, owner, group, mode, mtime) and that a read-only user can read everything.